When I press Ctrl+C during an ovc upload, download or checkin, the transfer does not stop promptly. It keeps waiting on the server until its time-out. An interrupt should end the transfer at once while still leaving a state the other side can resume from.

Today InstallBreakOnInterrupt installs a sigaction handler for SIGINT and SIGTERM that sets a plain int32 g_break to 1. It hands out a pointer to that int as the client's PIsBreak. The client only looks at the flag between steps, so a blocking socket wait keeps running until the read time-out. Uploads allow 120000 ms here. The commands then test g_break after the transfer returns. I want the break to be a shared CancelToken that the network stream watches inside its waits, so a wait in progress ends with CancelledError. The client will expose a Cancel token for this.

The header therefore returns std::shared_ptr<CancelToken> and includes the token's header and <memory>. The implementation creates the token once and lets WatchInterrupts cancel it, passing 130, which replaces the raw sigaction. The commands ask the token through interruptRequested instead of reading g_break. Every other caller of InstallBreakOnInterrupt or PIsBreak still needs a look. A test should cancel the token during a blocked read and check that the exchange fails with CancelledError before the time-out.